The network page's constants and tab setup read misleadingly. The ten one-digit prefixes are named as if they belonged to the Kestrin edition, yet every fresh list and every unused list is filled from them. The digit count of 9 exists twice, once for Kestrin and once for fresh lists, though both mean the same default. The "Network list N" tab captions are built in two separate places, in the constructor and when the edition changes. I want names that say what the values are, one source for each value and for the captions, and no change in what the page shows or writes.

Today the file defines `kKestrinPrefixes` as the string of ten one-digit prefixes, `kKestrinDigits` as 9 and `kFreshDigits` as 9. The constructor seeds every list with `splitFields(kKestrinPrefixes)` and `kFreshDigits`. `networkSave` writes `kKestrinPrefixes` into the first prefix register of an unused list, and for the Kestrin edition it writes `kKestrinDigits` as the default digit count. So the "Kestrin" prefix string is really the fresh-gateway default used in every edition. The two digit constants have the same value and the same meaning: what a gateway holds when nothing has been set.

The fix is to name the prefix string for what it is, `kOneDigitPrefixes`, and to drop `kKestrinDigits` so that the Kestrin branch in `networkSave` writes `kFreshDigits`. I rewrite the comment above the constants to match. It says what a fresh list is, that only list 1 is used in the Kestrin edition and the others are written fresh, and that every list gets the empty network ID and nine digits. Merging the two digit constants is only right because they really are the same thing. If Kestrin ever needed a different count, a separate constant would be justified again. Keeping two equal constants now invites them to drift apart by accident.

The tab captions are the other duplication. The constructor pushes "Network list n" for 1 through `kNetworkListCount`. `applyEdition` resizes `tcNet.items` to 1 or `kNetworkListCount` and then rewrites each caption in place. I put both behind a small free function, `tabItems(count)`, that returns the captions of the first `count` lists, and assign its result in both places. I considered having `applyEdition` keep its resize and only call a helper for the naming. Assigning a whole new vector is simpler and gives the same contents either way, because the resize path renamed every remaining item anyway.

One edge case is how the selection behaves after the item list is replaced. `applyEdition` still calls `tcNet.select(tcNet.index)` and falls back to index 0 if that fails, then runs `tcNetChange()`. Replacing the vector instead of resizing it should not change that, but I probably want to confirm that `select` looks only at the current item count and keeps no reference into the old vector. `tcNet.firstItemCaption` is set separately in the constructor and is untouched here. The captions come out identical: the prefix "Network list " plus the one-based number.

Other files may refer to `kKestrinPrefixes` or `kKestrinDigits` if these constants are visible outside this file. They are `constexpr` in what looks like an implementation file, so probably not, but I should search the project before removing them. Tests or fixtures that check the written AT strings should keep passing unchanged, since the values have not changed.

A test should pin down that behaviour is preserved. A fresh page has every list with "/" as its replaced entry, the ten one-digit prefixes and 9 digits. Saving in the Kestrin edition writes an empty ID with 9 digits for each list. Unused lists get the prefix string in register one and empty strings in the rest. Switching to Kestrin leaves one tab named "Network list 1", and switching back restores `kNetworkListCount` tabs with the right names. An out-of-range selected index falls back to 0.